The speed slider does not say what playback rate it is set to. Users have to guess whether a notch means 0.75× or 1.5×. The current rate should be shown as text right next to the slider in the windowed layout, and on the full-screen control bar as well. The main window's label is hidden in full screen, the same way the speed slider is.

The windowed layout places SpeedSlider at {477, 544, 179, 15}. The slider ends at x=656, and nothing sits beside it. I'll put the rate label in that gap at {658, 544, 32, 15}, on the slider's row and at its height. The label sits in WindowedPlacements next to the other playback controls, so the main-window code can hand it to the playback commands along with ElapsedTime, TotalTime and FileName. It also has to go into FullScreenHiddenControls with the other windowed-only controls. Otherwise it would float over the video while the control bar shows its own rate label.

Several other pieces have to change too. The text table needs an entry for the new label, with no background bitmap. The full-screen control bar needs its own Rate placement. The placement test in MainWindowTest needs the new rectangle. A playback test should pin down the text shown at each slider notch, with 1× at the default, and check that the rate carries over to the next recording instead of being reset.